Every frame pays per-frame host overhead on top of its pixel work. On small frames, where the pixel copy costs almost nothing, this overhead dominates. We want the image-fetch and release path to cost less per frame. The clip-and-time identifier text must stay exactly as it is today, and logging must still work when call recording is on.

Today uniqueIdentifier builds "<clip>@<time>" with a std::ostringstream. That means constructing a stream, with its locale machinery, on every clipGetImage. clipReleaseImage always calls log. Before it does, it builds a string argument by concatenating kOfxTypeImage, ":" and the clip name, even when call recording is off. On a 64x64 frame these allocations and the stream setup are probably a noticeable share of the per-frame cost. That is what the new small-frame benchmark is meant to expose.

I'll format the time with snprintf "%g". Its default of six significant digits matches what operator<< prints for a double, so existing identifiers stay byte-identical. That is better than std::to_string, which prints fixed notation. snprintf can return a negative value or, in principle, a length larger than the buffer. So I append only when the length is positive, and cap it at the buffer size minus one. In clipReleaseImage I return the status early when host->calls().enabled() is false, which skips building the strings. The release itself still happens before that check. The headers change from sstream to algorithm and cstdio. Tests should pin the identifier text for integer, fractional and large or small times, such as 1, 1.5, 1e-7 and 1234567, against the stream output. They should also confirm that release returns the same status whether recording is on or off.